Today the launcher's application object only gets a bare per-frame call that returns whether to keep the window open. It has no handle to the window it lives in, so it cannot use the window's own controls or see raw input before the toolkit reads it. The app needs that access, both when it is built and on every frame.

The placeholder app in this file overrides LauncherApp's frame(). It draws a full-viewport, background-less window with the title text and returns true so the window stays open. Placeholders::new_app takes only the launch options, start geometry and pass host, and builds it without using any of them. The interface is changing so the app is driven through an AppWindow: update(AppWindow&) replaces frame(), there is an optional input_hook, and new_app also takes the AppWindow. Closing probably moves to the window object, since the window code now has a close request on its control. So the placeholder no longer returns anything.

I could keep frame() and add an accessor for the window. But passing AppWindow& both at construction and per frame keeps the objects simple. The placeholder ignores both, and it does not need input_hook because the default does nothing. The recording test double needs the same new_app signature. A test should show the placeholder window still shows the title and that new_app still returns a non-null app.